The notes view's first, cheap check on a page judges tables too roughly. It multiplies all the rows the tags make by the widest columns any cells and spans make. So ordinary release notes with several modest tables can be turned away even though the grids the engine actually builds are small. The check also ignores how far lists and quotations indent a block, which is a layout cost the markup's nesting limit is meant to cap. The bounds should count tables the way the engine builds them and also bound indentation. The plain-text fallback should live on its own rather than in the bounds.

Today Count reads the tags plainly and keeps a single gridEstimate: rows that tags may make times the columns that cells and their spans may make, capped by MaxGridEstimate at 32768. The comment itself calls this "more than the grids of all tables together". That is the problem. The rows of one table get multiplied by the width of another, so a page of many narrow tables is estimated as one huge grid and rejected before anything is built. A filter meant to be cheap and safe ends up refusing pages that would lay out fine.

I want the count to follow how the engine reads markup into nested elements. Doing that means tracking open elements and where each new one may stand. A stray td opens its own table and row, a tr with no table opens a table, a header cell with no row goes outside any table, and paragraphs and list items close their own kind. Each table's grid is then its own rows times its widest row, and cells spanning rows push later cells right. I'll keep this in a small helper in the implementation and record the result in Markup as grids. It has to stay at least as many cells as the engine builds, so the bound stays a true upper bound. The constant becomes MaxGridCells, still 32768, but its meaning is now the cells of all grids together. I could instead build the document and measure its tables, but the point of Count is to refuse before building, which cannot be cut short.

The second gap is indentation. RuvoHTMLSanitizer limits how deep lists, quotations and definition lists nest, but what the engine makes of that nesting is another matter. So Measure should read how far blocks actually indent, probably through their block formats and QTextList, and hold it to MaxIndentation. That is 40 pixels per level times RuvoHTMLSanitizer::MaxIndentNesting. The header therefore includes the sanitizer header, and Shape gains an indentation field in pixels.

The plain text shown for a page beyond the bounds does not belong here. It is a writer of text, with cancellation and cluster cutting, not a measure. I'll move it to its own unit, RuvoHTMLPlainText, and drop both PlainText overloads and the atomic include from this header. Every caller of the old functions must switch to the new unit, and the implementation loses its RuvoTextCut dependency. The class comment should say the bounds are the ones within which that text is written. I'll also simplify the Measure comment to "as it will be laid out". Whether any caller still relies on the document holding clamped formats needs a look.

Edge cases for the grid count include an end tag that closes nothing, which is read over; a self-closed tag, which holds nothing; and pictures, line breaks and rules, which never open. Spans come as plain digits, and anything unparsable or below one counts as one. Counting must never come in below the engine, or a page slips past the cheap filter and only the trial catches it.

Tests should pin these down. Many small tables whose old estimate exceeded the bound now fit, while one table over MaxGridCells still fails. Orphan cells and rows are counted as the engine builds them, and rowspans widen later rows. Lists nested to the sanitizer's limit fit, and indentation beyond MaxIndentation fails. Ideally Count's grids would be compared against the QTextTable grids of the built document across varied markup.